When a batch run ends, clicking Undo straight away can fail because the run's journal is still locked. A worker thread may keep the run's writer alive a moment after the run has finished. After an undo, the reader of the run it undid may also still be around. Either way the journal stays held, and opening it for undo is refused. A run that has ended should be undoable at once, and so should a run that was just undone and is undone again. The user should never meet a spurious "journal locked" error.

Today the writer keeps its file descriptor, and with it the lock on the journal, until its destructor runs. finish() appends the finished record and flushes, but it leaves fd_ open. The destructor calls finish() and only then closes. OpenedRun works the same way: its fd_ is closed only in the destructor. BatchRun::runEnded resets state_->undo, but any other holder of that object, or a worker still holding the writer, keeps the descriptor alive. So the lock's lifetime follows object lifetime, not the logical end of the run. That is the cause: an undo that tries to open the journal in that window finds it locked.

The fix is to let go of the descriptor when the run logically ends. In finish(), I close fd_ and set it to -1 on every path after the broken check, including when appending or flushing fails. The status is kept in a local and returned afterwards, so an error is still reported but the lock is released anyway. The destructor then only calls finish(). I first need to check that finish() on an already-finished writer takes the early-return branch and does not close -1 a second time. For the reader I add a public close() that sets fd_ to -1 with std::exchange, and the destructor calls it, so double closing is harmless. After close(), entries() still works but oldBytes() can no longer read, and the header comment has to say so. runEnded then closes the undo reader explicitly before resetting it. I still need to check whether anything calls oldBytes() after that point.

The test should build a writer, record and settle one entry, and finish. Then it opens the journal while the writer object is still alive, checks that the single entry is there, closes the reader, and opens the journal again while that reader object still exists. I also want the existing damaged-journal test to print all rows when it fails, to make future failures easier to diagnose.